When a received package fails to unpack, the reader always reports a device I/O error. The receiver therefore cannot tell a broken or hostile package from a problem with its own disk, even though the same package fails the same way on every cycle and fetching it again will not help. Separately, a tiny archive can expand to many megabytes before anything stops it, because the only ceiling is one general maximum. Package faults should be reported as a file-format error that callers can recognise. Unpacking should refuse archives that expand far beyond what any sender's package could, while every real document still unpacks.

Right now `Unpack` passes `platform::ZipArchive::kDefaultMaxTotalSize` as the bound whatever the size of the file. Whatever goes wrong in extraction becomes `fail(rt::ErrDeviceIO, ...)`, and so do skipped entries. A deciphering failure in `DecipherAttachments` is also reported as `ErrDeviceIO`. An archive that is truncated, that has a wrong entry size, or that hides a link or a repeated name therefore looks to the caller exactly like a full or unwritable disk. The zip layer already knows which is which, because `copyEntry` writes "Zip - Ficheiro zip danificado" for archive faults and other messages for write faults. It just never passes that knowledge back.

I'll have `copyEntry` and `writeEntries` set a `damaged` flag and carry it out on the result as `result.damaged`. `Unpack` then chooses between a new `rt::ErrInvalidFileFormat` (321) and `ErrDeviceIO`, and skipped entries always count as damage. A static `IsDamage(const std::exception&)` lets the receiver decide whether to fetch the package again. I could lower the fixed cap instead, but a single number is either too loose for small packages or too tight for large ones. A sender always enciphers the text and each attachment, and enciphered bytes barely compress, so the unpacked size is naturally bounded by the packed size. I'll take the file's size from `QFileInfo` and bound extraction by packed times a per-byte ratio plus some slack. I'll still keep the overall maximum through `std::min`. Both numbers belong in a new `TransferLimits` header so the writer side can probably share them.

The slack matters for very small packages, where the zip headers and a short text weigh more than the ratio accounts for. The ratio has to cover the most compressible document a sender can produce. I take that to be a long run of one letter as content plus an attachment of zeros, both enciphered before zipping. A few kilobytes of deflated zeros that inflate to megabytes must fail, and no sender produces that. The existing zip bomb, links, repeated names and truncated archive cases must now all come out as format errors rather than I/O errors.

For tests, I'll add one that builds a 2 MB single-letter text with a 3 MB zero attachment and checks that it unpacks, reads back and deciphers exactly. I'll add an 8 MB deflated-zeros entry to the hostile cases. Every hostile case should expect `ErrInvalidFileFormat` with `IsDamage` true. The attachment that fails to decipher should also expect `ErrInvalidFileFormat`, with its name still in the description.